Audio dropouts while the connection probes its path: today the audio stream skips blocks for the moment the connection probes its path, even though the link may carry the audio fine, so callers hear gaps that have nothing to do with a slow link. Audio should yield only when the path to the peer truly cannot keep up, with the path judged for every send rather than only when the audio happens to ask. This applies both to server audio going to the client and to microphone audio going to the server.

Right now TAudioStream holds `behindMs_`, a function returning how stale the data waiting for the client is, in milliseconds. It is set through `SetClientBehindMs` and fed by `BehindPathMs`, which returns 0 when the socket is not connected and otherwise `SendBacklog().BehindMs()`. Two things are tangled there. The socket judges its path, which each send fits TCP_NODELAY to, only at each `SendBacklog` call, so the audio's polling is what drives the verdict. And the staleness figure also rises while the path is probed, which is why the header admits that blocks are skipped then. I want the socket to sample its path before each send on its own, under `WatchPath`. The audio should ask a plain question instead: what state is the link in (`TLinkState` from `SampleLink`, which gives `Carries` while the socket is not connected). Keeping a millisecond number and filtering out the probe case in the audio code would leave the verdict tied to whoever calls `SendBacklog`.

In this class, I replace the member with `sampleLink_`, swap the setter for `SetSampleClientLink`, and update the header comment. The block handling in the source file still needs a look, so that it samples before each block and skips or thins from the state rather than from a threshold on milliseconds. If nothing is set, the stream must never thin. The server wiring that called `SetClientBehindMs` needs the same change, and so does the client's `IAudioLink`/`SendBehindMs` path. Tests should pin three cases with the fake link: `Carries` sends every block, a non-carrying state starts skipping and then thinning as before, and an unset sampler leaves the audio whole.